When one thread holds a camera frame and another thread reopens the stream, for example by changing the media type, the old frame can still be passed to conversion. It then gets converted with the new type and geometry, which produces garbage or overruns. Frames from a stream that has since closed should be refused, and readers should simply go on waiting for frames from the new stream.

Today CloseStream resets the bucket's fill and newest-full cursors and the client cursor. Nothing marks the frames that were already handed out or already full as belonging to the old stream. CameraGetFrame can return such a frame. ProcessFrameInto then calls PrepareFrameImage, which reads the settings as they are now, not as they were when the frame was captured. Frames carry a sequence number, so the simplest marker is the newest sequence at close time. I'll have ResetCursors return m_sequence under its mutex and store it in m_closedStreamSequence. Any frame with a sequence at or below that value is stale. This beats tagging each buffer with a stream generation, because the bucket already counts.

In CameraGetFrame I release a stale frame and return CAMERA_STATUS_WAIT_EXPIRED. The caller then retries without treating it as an error, and this happens before soft-trigger accounting, so no pending trigger is used up on it. In ProcessFrameInto I return CAMERA_STATUS_ERROR for a non-null stale frame, before touching the buffer. A test should cover both cases. First: take a frame, switch to BAYGR12, and check that conversion fails, leaves the buffer untouched, and the frame still releases. Second: check that a frame pushed afterwards converts normally.